The program's messages come out in whatever language each line was written in, not in the user's language. When the computation throws while the window is loading, a fixed Japanese sentence goes to both standard error and the message box, even on an English terminal. The table, export and data paths print fixed English lines such as "the computation failed" and "cannot write …" that cannot be translated. Guard failures are reported through a plain string helper. Terminal output should follow the terminal's language and anything in the window should follow the window's language, so one installation serves users of either language.

Today every error path in this file writes its own line to standard error with a literal "sorrel: " prefix. `printTable` prints `run.failure` or `failureMessage(precise.failure())` from the hartree `FailureText` helper, and it prints "the computation failed: " plus `e.what()` on an exception. `exportWindow` does the same for guard failures. It builds its "cannot write %1: …" outcomes with `QStringLiteral`, and the last message goes out through `toLocal8Bit`. The interactive load handler in `main` builds one Japanese string with `QStringLiteral`, sends it to standard error, and shows the same text in `QMessageBox::critical`. None of these strings passes through a translator, so the language is fixed at compile time, and the two destinations can't differ.

The root cause is that there is no notion of which audience a message is for. I want two sources of language. The terminal catalog, `course::Catalog::terminal()`, is for anything printed to standard error. The window's installed translator, reached through `QCoreApplication::translate` or `tr`, is for anything the user sees in the GUI. Guard failures need the same split. I'm replacing `failureMessage` with a local `failureNotice` that returns a `QString` in the terminal's language. The data exporter and `exportWindow` then share it, and `printTable` switches to the `why` field of the table run instead of the preformatted `failure` string.

To stop the "sorrel: " prefix and the conversion logic being repeated at every call site, I'll add a small `complain(QString)` that writes the prefixed line. I'll also add `computationFailed(exception)` for the unexpected-fault text, since that phrase appears in two places. I considered translating inside each `std::cerr` line directly, the way the data exporter has to for now. Here, though, the repetition is what let the inconsistent languages creep in, so funnelling it is worth it. The export messages in `exportWindow` also go through one terminal `Catalog` fetched once, because all of them end up on standard error.

The load-failure handler in `main` is the one place with both audiences. I'll decode `e.what()` once with `fromLocal8Bit`. The terminal gets "the computation could not go on: %1" from the terminal catalog. The message box gets "Could not go on computing: %1" under the `sorrel::SorrelWindow` context. That is exactly the source text `SorrelWindow::reportException` is moving to with `tr`, so one translation entry serves both. For the window side to work at all, `course::installWindowLanguage()` must run right after `QApplication` is constructed, before the window or any `tr` call. It also has to come before the export branch, since export still touches window code.

Some things still need a look. `clientPdf` and `StagedFiles::write` produce their own `Outcome` messages, and I wrap or forward them as they are. Their language is decided elsewhere. `writeUniqueFile` in the print sink now takes the window language explicitly, which suggests staged files carry a language of their own. The export path should probably hand them the terminal one, which is worth checking. The `SorrelWindow` command captions and download labels are moving to `tr` as well, so a translation file for both contexts has to exist for anything but the English source to appear.

A test should pin down that, with no translation installed, the terminal lines read as the English source texts with the "sorrel: " prefix. It should also check that a failed PNG export reports "cannot write <path>: the picture cannot be encoded" and returns status 1. With a terminal language set that has a catalog, the same failure should come out translated. The message-box text for a load fault should equal the text `reportException` draws into the window.